The serial end-to-end test runs the line simulator for three boxes but supplies only two readings. Its check of the third log line is also built by string substitution from another box's line, which hides what it expects. Each box should have its own reading, and the expectation for the third log line should state that box's lot-entry line literally, so a failure points clearly at the turn that went wrong.

Today the test sets `timeout_pesagem` to 1500 on line 4. It starts the simulator with `--count 3`, a 2500 ms interval and 2000 ms weighing, but feeds it readings only for 100036 and 100037. The second log entry is a rejection ending in a zero weight, which fits the 2000 ms weighing overrunning the 1500 ms timeout. The third entry is expected to be a "Gerado Lote Entrada" line for 100037, produced by swapping 100036 for 100037 in a template. With three boxes and two readings, it is unclear which reading the third turn really consumes. Its outcome then depends on how the simulator or the thread handles running short of readings, not on the turn itself.

I am adding a third reading, 100038, with the same product, weights and values. The third expectation becomes the literal string for 100038, `0000012340000100038R1010%20800g`. The first two checks stay as they are. The test should pin that the third turn registers its own box. The thread-side changes made alongside may affect these turns, and that still needs a look.